The accounting period dates (user start date, user limit date, and the start of the current exercise and the two before it) are plain global variables today. Any part of the program can overwrite them, and nothing stops a partial update. One date can change while the others stay behind, and it is hard to find who changed what. I want these dates to be read-only for the reports and ledgers that consult them, with one controlled way to set them. Tests should be able to set a whole period in one step and get the previous one back afterwards.

This balance code reads the period globals directly in several places. openingOf compares the column start with velUserStartDate to choose between the period-opening balance and the carried-forward balance. velBalanceStart picks the later of velUserStartDate and velExerciseStart. velMakeBalPeriods caps each month's end at velUserLimitDate and stops the loop once the limit is not later than the current end. velBalanceToXml builds its window criteria up to the end of the limit day. velBalanceAgeToXml filters accounts against velExerciseStart. All of these are reads, so once the dates sit behind accessor functions, each use here just becomes a call.

The accessors need to return a reference to a stored date, probably a const one, and not a copy. Elsewhere code takes the address of velExerciseStart() and velUserStartDate() inside an initializer list, and that only works on an lvalue. I could instead pass a period object into every report function. That would thread a new parameter through a lot of code for little gain, because the dates really are process-wide. Leaving the variables global and only marking them const is not possible either, since setup still has to assign them.

Calling an accessor several times within one expression, as velBalanceStart and the month-end lambda do, gives the same result as the single variable read did, since nothing writes the dates during a report. The lambda's cap on the limit date behaves exactly as before. Every other file that assigned these globals has to move to the new setter. The test helpers are already among them. The remaining callers still need a check so that no direct assignment is left.

The tests should show that a period set through the test helper is what the balance sees. Monthly periods should split from the later of user start and exercise start up to the limit date. openingOf should use the period-opening balance exactly when the start equals the user start date. The scope should also put the earlier period back when it ends, so that one test does not leak its dates into the next.